The player refuses video files today and plays nothing when one is opened. Users want video files and online videos to play inside the player, with full transport control and an on-screen picture. The video engine's run-time library should be found beside the program when the program ships its own copy.

Right now the Player header knows only the audio side. Player owns the engine, the controller, the effect chain, presets and the recorder. PlayerPaths carries only the settings file and the data folder, and the audio engine refuses videos with a box. To play video, Player needs to own a video engine. It also needs to tell that engine where the program's own library copies live, so I add programFolder to PlayerPaths. MainFrame fills it from programFolder() when it builds the Player. I forward-declare VideoPlayer, add an m_video unique_ptr and give it a video() accessor so modules and the view can reach it. The comment on video() says its library is looked for only the first time a video plays, so startup does not pay for it.

Ownership order matters. The video engine's event thread posts back through the view to m_engine. So Player's destructor and shutdown() must shut the video engine down before the engine is reset. I note that on the member. A test should check that tearing down the player while a video is loaded leaves no event reaching a freed engine. It should also check that programFolder is passed through unchanged.